StarDict word lists have no lines, so a warning such as "a.idx:3:" points to a place the user cannot find. Synonyms that get dropped disappear without any warning at all. Warnings should name the entry's number in the word list, or the synonym's number in the .syn file, so users can find what was skipped.

Today Diagnostics::Where formats a place as file, colon, line number whenever the line is positive, and as just the file otherwise. For a binary .idx that reads as a line, which is misleading. A warning about a synonym would also have nowhere to go, because the only Diagnostics in play is tied to the .idx. I'm giving Diagnostics an optional unit name. When it is set, Where writes "file: entry 3: " instead of "file:3: ". A line of zero or below still yields just "file: ". Text files construct Diagnostics the old way, so their output stays the same.

The synonym warnings need their own file name, so they go into a separate Diagnostics built on the .syn with the unit "synonym". The importer then has to move those warnings into the caller's diag, which is why I'm adding Append. It copies both warnings and errors in order, and it leaves the caller's file and unit untouched, because the copied messages are already formatted. A test should check the exact prefixes "b.idx: entry 1: warning:" and "b.syn: synonym 2: warning:", and it should check that the merged warnings arrive in the expected order.